The `tvctl report` command builds its state report on its own low-level path. It opens the link, reads the specification and software version, and formats the result itself. Its output can therefore drift from what the IDE's State dialog shows for the same controller. The report should match the IDE's report exactly, so that command-line users and scripts see the same information as the dialog.

Today CommandReport opens the tvctl Link directly. It calls TVL_GetSysSpecification and TVL_GetSoftVersion on link.handle and passes the handle, the spec and the date into a BuildStateReport overload. That duplicates what the IDE already does when it connects and reports. Any difference in connection handling, series checks or report wording shows up as a mismatch between the two. I'd rather not patch the standalone builder to track the IDE. Instead I'll build a CControllerLink from a throwaway CProject and CLangTable and call the controller-side BuildStateReport(controller, lang). The connection and the text then come from one place. CControllerLink has its own OpenCom and OpenEth, so I branch on link.comPort >= 0. For serial, I set the default baud first via TVL_SetComDefaultBaud(link.baud, 8, 0, 0), because OpenCom takes only the port. I then call ReportConnection and check IsConnected. If it fails I return Fail with a message that the controller is not of the RHX series, which probably means that Fail needs an overload taking just a message. I close the controller before returning success.

The includes change to the controller/ and lang/ paths. The build also has to link those sources into tvctl, which still needs a look. The carriage-return stripping and trailing-newline logic stay as they are. A test should check that `report` output equals the IDE's report text minus the '\r' characters. It should cover both the COM and Ethernet paths, and a non-RHX controller should give the new failure exit.